Writing a property on an ItemNotifyerElement is a hot path, and most writes go to items that have no listeners. Today the setter also holds the whole notification path inline: reading the old value, the loop over listener handles, the choice between telling through a proxy or in place, and the NOTIFICATIONS log line. That bloats the common no-listener write and probably hurts its inlining and code layout. The plain write should stay small and fast. The listener path should keep its exact behaviour, and its log records should still name the function as set.

The setter resolves the item, works out the listener position, and counts the listeners at that position. If the count is below one it just calls setItem. Otherwise it reads the old value into a default-constructed V, writes the new one, and then walks count handles. Each handle starts at handle_ plus position plus kListenerHandlesOffset and is kListenerHandleSize apart. For each listener it calls tellThroughProxy when READ_WRITE is on and tellInPlace when it is off, and it logs a NOTIFICATIONS line only when the listener was actually told. After either branch comes the READ_WRITE write log. So the rare listener body sits in the middle of the common path, and the compiler has to carry all of it wherever the setter is inlined.

I will move the listener body into its own member that is marked [[gnu::noinline]]. The caller then shrinks to one branch: setItem when there are no listeners, the out-of-line call otherwise. I am naming the new member set as an overload, taking the resolved item, position and count. The file already does the same thing for the READ_WRITE line through set with a LogWrite tag, so any log record written from inside it still carries set as its function name. I pass in the item, position and count that were already computed, so nothing is resolved or counted twice. The alternative is marking the branch unlikely. That would leave the body in the same function and would not give the small inline footprint I want.

The body moves over unchanged. The old value is still read before the write. The proxy-or-in-place choice still depends on READ_WRITE. Listeners that are not told still produce no NOTIFICATIONS line. The trailing READ_WRITE log still runs once, after either branch. The overload needs to be checked so it cannot clash with the LogWrite overload or the public setter for any V. Tests should confirm that writes with zero listeners log no notifications, that writes with several listeners notify each one in order with the right old and new values, and that the behaviour is the same with READ_WRITE on and off.